When a run fails, the closing summary line says only "some steps failed", and the JSON summary has nothing more than `ok: false`. To find what actually went wrong, a user has to scroll back through the whole report, which may be long and cover several cameras, and pick out the error lines. The summary should say plainly what failed: each failed step with its camera and message, plus run-level problems such as leftover objects or a library that would not unload. In JSON these should appear as a list, so scripts and CI can show the cause without parsing the full log.

Today `summaryEntry` takes a bare `bool ok` together with the live-object counts and the log path. It produces either "all steps succeeded" or "some steps failed" and sets `ok` in the JSON fields. Three functions build error entries, `runErrorEntry`, `stepErrorEntry` and `cameraErrorEntry`, and each hard-codes the kind string "error". By the time the summary is written, nothing has remembered which of those entries were emitted.

The cleanest fix is to let the report collect failures as entries pass through it, and then hand that list to the summary. I'll name the error kind once, as `kErrorEntryKind` in the header, and use it in all three error builders. That way the report's `add` and `note` can check `entry.kind` against the same constant instead of a string literal that could drift. I'll add `failureOf(entry)` to turn an error entry into one line of text. It reads the `step` and `message` fields, using an empty string when a field is missing, and gives "step: message", or just the message when there is no step. The report prefixes the camera when one is given. I considered rebuilding the failure text from each entry's human `text`, but that text carries prefixes like "ERROR in", and in JSON mode it would duplicate what the fields already hold. Building the line from the fields keeps it the same in both output modes.

`summaryEntry` then takes a `std::vector<std::string>` of failures. `ok` becomes `failures.empty()`. When the list is not empty, the JSON gains a `whatFailed` array and the text reads "FAILED: " followed by the failures joined with "; ". Messages often end with a period, which would read badly before "; " or before the "; objects alive" tail. So I remove a single trailing period from each item in the text only, and the JSON array keeps the strings unchanged. An empty failure string must not underflow the `substr` length, so the period check also tests for emptiness.

The callers have to change with it. `reportLiveObjects` should start from the report's failures. If the caller says the run was not ok but nothing was recorded, it adds a generic "a step failed" so the summary never claims success while the run actually failed. It adds a line for leftover or wrongly destroyed objects, and it returns `failures.empty()`. In watch mode, a library that fails to unload and cameras that did not all open should feed into the same path rather than only being combined into the exit code. The header also needs `<vector>`.

Tests should pin down several things. A run with no errors gives `ok: true`, has no `whatFailed`, and reads "all steps succeeded". A step error on a named camera appears as "camera: step: message" in the array and in the text, without the trailing period in the text. Several failures come out in the order they occurred, separated by "; ". Leftover objects alone are enough to make the summary fail. The exit code stays in agreement with the summary's `ok`.